Link grabbing on large pages wastes work. The page source is stored as separate lines, and it has to be joined with CR LF into one text every time links are scanned. Callers who already hold that text need a second entry point just to skip the join. Link scanning should work straight from the page text the fetch produces, with one scan entry point. The work queue should also be cheap to take from the front, since crawls can get long.

Today TLinkState keeps pageSource as a vector of lines without line ends, and GrabLinks scans "state.pageSource joined with CR LF". The header therefore offers a second overload taking `page`, which must equal that join, so a caller holding the text avoids rebuilding it. That duplicates the contract and trusts the caller to pass matching text. I'd rather store pageSource as a single string of lines, each followed by CR LF, built once by the page-text helper, and drop the overload. The scan then reads state.pageSource directly, and the precondition goes away. urlList becomes a deque, since the crawl takes from the head and appends at the tail.

Callers of the two-argument GrabLinks and anyone filling pageSource from split lines still need a look and will have to switch. A vector comparison against newLinks no longer compiles against the deque, so those checks need an element-wise compare. A test should pin that the page text is the body's lines up to the first zero byte, each followed by CR LF. It should also pin that the new links match the urlList in order.